Scanning an index, whether in record order or in cursor order, can leave the result bitmap incomplete. A scan that resumes from the current position reports only some of the matches, yet later reads may treat the bitmap as if it held all of them. The bitmap must only ever receive matches from a pass that sees every one of them.

Right now both ScanIndexInRecordOrder and ScanIndexInCursorOrder call bitmap->ShowRecord for every matching record, no matter which mode the scan is in. In cursor order, a resuming scan (neither state.FillBitmap nor state.Restart) does record matches from before the current position, because the `before(*current, *candidate)` check comes after ShowRecord. The problem is that a resuming pass can still stop early or cover only part of the range. What it records is partial, and whatever relies on the bitmap may probably take it as complete.

I'll gate ShowRecord on state.FillBitmap || state.Restart. Those are the passes that start from the beginning and visit every match, so they alone may fill it. I'm keeping the call in the same place rather than moving it below the early continues. Moving it would skip the recording in FillBitmap mode. A resuming scan still finds and positions the same records as before. It just no longer writes to the bitmap. The code that reads or completes the bitmap probably needs a look, so that it doesn't expect incremental filling. A test should run a resuming scan, then a restart scan, and check that the bitmap is touched only by the full pass and holds exactly the matching records.